Exports that produce several files write them one at a time. A failure or a termination request partway through can leave some files new and others old or missing. An export should write its files as one set, flushed to disk, and stop promptly when the process is told to terminate.

Today `WriteFiles` loops over `plan.files` and calls `WriteStreamed(file.path, file.write)` for each file, one after another. `OutputFile` is a local struct holding a path and a write function. Nothing ties the files together, nothing asks for a sync, and nothing checks whether the session has been interrupted. An error on the second file leaves the first one already replaced. I could keep the loop and test `session.interrupted` between files, but that still leaves a partial set on disk. Instead I hand the whole plan to the shared `WriteTogether`, passing `Sync::Now` and `session.interrupted`. To do that I make `OutputFile` an alias of `FileToWrite`. `FileOf` brace-initialises it from a path and a lambda, so I need to check that `FileToWrite` has those two members in that order.

The catch of `AppError` stays as it is: it still calls `RestoreStartFolder` and logs the error under `kind.operation`. An interruption probably surfaces through that same path. The single-file writers for BDF export and font saving get the same sync and interrupt arguments. The command-line export sets `interrupted` to `TerminationRequested` and returns the termination status after loading and after running the command. Tests should pin down three things. First, a multi-file export whose later file fails should leave the earlier destinations untouched, assuming `WriteTogether` guarantees that, which needs a look. Second, an interrupt during writing should log an error and leave no partial set. Third, a normal export should produce the same bytes as before.